The relink step trusts what the scan saw. It rewrites an alias from the bookmark bytes kept in memory at scan time, even if the file has changed since. With sidecar marking on, it skips the undo journal altogether, and it never checks that the journal can be written before it starts. Run as root, it also relinks an alias to a target owned by someone else with no say from the user. Wanted: every relink is in the undo journal first, is made only from the alias's current bytes, and cross-owner relinks as root happen only when asked for.

Today `AliasRepair::search` hands the broken aliases to a `CandidateIndex`, runs `CandidateSearch`, and treats a false return as "stopped". `run` takes every alias with a `singleBest` candidate that isn't classic. `relink` builds the new bookmark from `alias.data` held since the scan. It checks `sameFolder` only after it knows something would change. It appends to the journal only in the branch where `request.mark` is off. It then calls `relinker.replace` with the old bytes as the expected contents. So a marked relink leaves no journal record, and the bytes written are based on data that may be stale. The scan is also moving to keep only a digest, so `alias.data` won't be there any more.

So the relink has to read the alias again. I'll use the new `AliasRelinker::read`, which also fills a `struct stat`. An unreadable result goes to `result.unreadable` with its errno, not to the failures. A missing or damaged result is a failure. If `sha256(*data)` differs from `alias.digest`, the alias changed and it fails with a reason. I move the `sameFolder` check before the read, because the read is only meaningful inside the folder the scan saw. `RelinkedBookmark::make` then works on `*data`. `replace` now takes the record's `beforeDigest` instead of full bytes, matching its new signature.

The journal goes first in every mode. I build the record with `RelinkRecord::of`, add the folder's and the alias's device and inode so an undo can recognise a renamed folder, and append before any write, sidecar or not. `append` returns an offset, so any outcome other than `replaced` can `settle` that entry right away. Undo would see from the digests that it never applied, but settling keeps the journal honest. Before the loop, when there are choices, I check `journal.usable` and stop with a `journalProblem` rather than failing each alias one by one.

Ownership: as root, a best candidate owned by another user shouldn't be picked automatically. `run` excludes candidates flagged `otherOwner` unless `request.anyOwner` is set or the effective uid isn't 0. For that comparison the index needs each alias's owner. In `search` I open the request folder once and fill `alias.owner` with a small `ownerOf`. It walks the relative path one folder at a time with `openat` and `O_NOFOLLOW`, then does `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link swapped in along the path yields no owner instead of someone else's. At relink time, if the owner recorded then differs from `st.st_uid`, the alias fails as changed.

`CandidateSearch::search` is changing to return the unreadable paths and report stopping through an out-parameter. `search` stores both, and `result.stopped` still returns early. I still need to check that `BrokenAlias` has `owner` and `digest`, that `Candidate` carries `otherOwner`, and that `RepairResult` has `journalProblem`.

Tests should cover these cases. An alias edited between scan and relink fails with "it changed since it was read", and nothing is written. A marked relink leaves a journal record. An unusable journal path relinks nothing and sets `journalProblem`. An alias made unreadable after the scan lands in `unreadable`. Run as root, a single best candidate with another owner is left out of automatic choices unless `anyOwner` is set. A failed or refused replace leaves its journal entry settled.